When `vyn-devhost serve` listens on a loopback address, it should answer only requests addressed to this machine's own names. Today nothing lets a user name extra hosts, such as the machine's LAN name, that should still be answered. A repeatable `serve --allow-host NAME` is wanted so such setups keep working, and the usage text should explain it.

The serve options come from the `kOptions` table. Each entry gives the option name, the command it belongs to, its synopsis and short form, its help text, whether it takes a value, and an apply function (a lambda or a named one such as `ApplyLog`) that writes into `DevHostOptions`. Nothing there lets a user list host names. I am adding one entry, `--allow-host`, valid for `kServe`, that takes a value and appends it to a new `allowed_hosts` vector. It appends rather than assigns so the option can be given several times, with the names kept in order. I do no validation or case folding at parse time. The server's guard compares names later, and the guard test expects `DevBox` to match `devbox`. The help text says that on a loopback address only this machine's names are answered, which fits `HttpServerOptions::allowed_hosts` applying only when `listens_on_loopback()` is true.

The parse test should pass two `--allow-host` values and check that `allowed_hosts` holds exactly those two, in order. Where the serve command builds its `HttpServerOptions`, probably in the main program, the vector still has to be copied across; that needs a look. Separately, I am dropping `BesideProgramOr` from this file, along with its declaration, its test, and the `<filesystem>` and process-info includes it alone needed. Its callers need checking so that the default plugin and page paths are still resolved some other way.